Several source files no longer match the project's formatting style. Some long expressions are wrapped differently from what the formatter produces, and trailing comments use two spaces before the comment marker instead of one. Bring these files in line with the current style so formatting checks stay clean, without changing any program output or behaviour.

This file has two spots the formatter would lay out differently. One is the concatenation that builds the help text listing the aorta and pulmonary-artery levels through LevelChoices and ParamIndexOf. The other is the duplicate-measurement message in RunCase, which names MeasureOption.Name, the parameter, and the LevelSlug of the level. Both only break their operands at other points. Elsewhere, a declaration inside an if in EvaluateCase is wrapped after the `=`, and the trailing comments on TLabelRule and TLabelCheck members drop to a single space before `//` with their alignment adjusted. The cause is probably a change in the formatter settings, or code written before the style was applied, rather than any fault in the logic.

I am only re-wrapping, not rewording. The string pieces, their order and the `<<` operands stay identical, so the help text and the "more than once" error read exactly as before. The `if` initializer keeps its condition. Comment text is untouched. Nothing needs a new test. The existing tests for the help output and for giving a level twice should pass unchanged, which is the check that nothing beyond layout moved. Running the formatter over the whole tree is still worth a look, to catch other files with the same drift.